The Go To Line cases in the view test are weak and partly redundant. The two cases for line numbers below 1 start with the caret at offset 0 and expect offset 0, so they would pass even if GotoLine did nothing. The in-range and past-the-end cases probably repeat what the random edit model already checks. I want fewer, sharper cases that prove the clamp below 1 really moves the caret.

Today the table in LineWordAndGotoMovesKeepTheColumnAndStayInTheText calls GotoLine on "l1\nl2\nl3\n" with 0, -7, 2 and 500, and on the text without the final LF with 500. Every case starts at caret 0. For 0 and -7 the expected result, "0@0:0 0", is the same as the starting state, so a no-op GotoLine would still pass. The cases for 2 and for 500 with and without a final LF check in-range jumps and the clamp past the end. I believe the random edit model already drives GotoLine past the end and compares it with its own expectation, but I should confirm that before I drop these cases.

My plan is to keep only the two clamp-below-1 cases and start them away from the target. One starts at offset 4, inside the second line. The other starts at offset 7, inside the third line. Both still expect "0@0:0 0", so the test only passes if the caret really moves to the start of the document. I'll rewrite the comment to say that numbers below 1 clamp and that the random model covers the range past the end. Other tests have similar overlapping checks, such as a kPositionFormat assertion and the AbsoluteCaret/AbsoluteTop/AbsoluteLength join. I'll trim those the same way.